The native compositor's zero-copy path hands an application's projection image straight to the display even when that layer carries its own colour scale and bias, or is flagged upside down for a top-down row order. The tint is dropped or the picture shows inverted. Such layers should be drawn, not passed through.

The header declares the zero-copy verdict enum and documents what comp_native_zero_copy_check tests. Today that is the projection type, one swapchain image with array index 0, each view's rectangle matching the mode's tile, the atlas size, and sRGB unless color_legacy. Nothing looks at the layer's KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT flag or its flip_y. So a tinted or flipped layer passes and its image goes on untouched, which loses the tint or inverts it.

I will add a verdict meaning "this layer must be drawn" and document when it comes. A flip_y layer is refused only when rows are counted from the top. With OpenGL's bottom-up rows, the upside-down image already matches. The check belongs right after the projection test and before the mode tests. The verdict string needs an entry too. The Vulkan blit path should skip transformed layers the same way. Tests should pin both refusals and the bottom-up flip_y case still passing as OK.